In the members window, the Print, Preview, BMI calculation and photo-zoom controls do nothing today. The print, preview, BMI and zoom dialogs for a member, and the subscription, visit-print and subscription-preview dialogs, are also unknown to the application's table of windows. Each of these controls should open its own dialog, owned by the members window and gone once it closes. All seven dialogs should be registered and reachable by name like the other windows.

The file I'm editing builds windowTable(), a list of make<T>() entries that is then indexed by name into a QHash. The dialogs for printing, previewing, BMI and zoom for members, and for subscriptions, visit printing and subscription preview, are not in that list, and their headers are not included here. So nothing that looks windows up by name can find them. In TfrmIscritti the cmdStampa, cmdAnteprima, btnCalcolaImc and btnZoom controls are not connected to any dialog yet.

My plan is to include the seven headers and add the entries to the table, next to the existing member and subscription entries, the same way the others are registered. Keeping everything in this single table seems better than a separate registry or a special-case lookup. In TfrmIscritti I will connect each button to the dialog's static entry point: Open, Calculate, or Show with photo(). Each dialog gets the window as its parent. The test should click the four controls while a modal hook rejects each dialog. It should check that the class names come out in order, that every dialog's parentWidget() is the window, and that no QDialog children are left afterwards. That last check shows the dialogs are cleaned up and not leaked under the window. The name-to-entry lookup for the new classes still needs a look to confirm no name collides with an existing entry.